Free functions in the cvlog namespace use PascalCase names, such as SuspendDisplay, AppendNoteFor, DamagedFileText and RequiredFieldIndex. Member functions use camelCase, so the code mixes two styles. These free helpers should follow the camelCase convention, so that readers and callers meet one naming style throughout the code.

This header declares four free helpers in cvlog with a leading capital: SuspendDisplay, AppendNoteFor, DamagedFileText and RequiredFieldIndex. The DbfTable methods next to them, such as disableControls and enableControls, are camelCase. The same mix shows up elsewhere. There is a local SuspendDisplay overload for FlightStore, and there are TakeoffDate, SameFlight, FlightRowFor and member functions like FlightImport::IsHeldFlight. I'm renaming to lower camelCase rather than moving everything to PascalCase, because most member functions already use camelCase. SuspendDisplay becomes displaySuspended and not suspendDisplay, since FlightStore already has a suspendDisplay member and the helper returns a guard rather than acting.

This changes only names, not behaviour. Every caller has to follow: the DbfTable implementation, RecordPanelGrid::step, the flight import, and probably other helpers like SyncDirectoryOf, FindIgnoringCase, RunTimeErrorText and WriteProblem. One edge case is FlightImport::takeoffDate calling cvlog::takeoffDate. The qualification has to stay, or the member would hide the free function. A clean build is the real test, and the existing tests should pass unchanged.